The Qt frontend tests check recorded callbacks one field at a time, after a size assert. A failure then shows only one mismatched field and hides the full sequence of events. I want each test to compare the whole recorded sequence in one readable assertion, so a failure shows exactly what arrived.

Right now the fixture header declares PanelEvent and MenuEvent as plain structs with no equality. Tests therefore do ASSERT_EQ on the size and then compare panel, event, menuBar, item and control index by index. For control events, eventsOf returns CtrlEvent records, and each test picks out panel and control by hand. When something breaks, gtest stops at the size check or reports one field. It never shows the full list that arrived. Some tests also check only the last entry, or only the control, and ignore the panel.

I'll give PanelEvent and MenuEvent a defaulted operator== so whole vectors can go through EXPECT_EQ. For control callbacks I'll add targetsOf(event), which returns (panel, control) pairs built from eventsOf. Pairs compare and print as they are, so I don't need to change CtrlEvent or hand-write printers. The header then needs <utility>. The tests that use these should compare against the complete expected vector. That also pins down earlier entries, such as the earlier SAVE and FFT menu events, and the panel of every commit, where before only a count or a single field was checked.